If the server goes away while a transaction is open and the caller then rolls it back, the rollback should end quietly and leave no transaction open. The server has already undone the work with the connection, so there is nothing left to reach it for. After the server returns, none of that work should be booked.

Today `Database::rollback()` sets `depth_` to 0 before it sends anything. It skips the statement when `lost_` is already set or when the direct connection drops a held begin. When the break has not been noticed yet, `execute("rollback")` runs with no transaction counted as open. I think `execute` then treats the broken connection as one it may reopen, and the failure comes back to the caller. `commit()` has the same ordering: it resets `depth_` before its fallback rollback.

My plan is to send the rollback while the transaction still counts as open, so that a broken connection is not reopened for it. `LostConnection` is swallowed there, because the server undid the transaction anyway. Any other `DbError` resets `depth_` and is rethrown. I also move the fallback rollback in `commit()` ahead of the reset and skip it when `lost_` is set. The test should begin a transaction, write a row, start an outage, and expect `rollback()` not to throw and `inTransaction()` to be false. After the server returns, it should expect that row's count to be "0".